Reading a configuration through a network device server such as ser2net with its default settings is slow. When the server holds back the rest of a reply until its first part is acknowledged, every reply stalls for the system's delayed-acknowledgement time. Replies should come through without that wait, on Windows as well as Linux.

On Windows, SetConversationOptions sets TCP_MAXRT and some other options, but nothing about acknowledgements. The stack therefore keeps its delayed ACK. A server running Nagle's algorithm, which is its usual default, sends the first small segment of a reply and then waits for that ACK before sending the rest. The shared header is getting an AcknowledgePromptly call that NetworkPort makes before each wait and after each receive. That is needed on Linux, because TCP_QUICKACK wears off and has to be set again.

Windows can fix this once per connection with SIO_TCP_SET_ACK_FREQUENCY set to one segment per acknowledgement. So I do it in SetConversationOptions, and the Windows AcknowledgePromptly is an empty body with a comment. I guard the call with #ifdef, because older SDKs lack the request, and I ignore a failed WSAIoctl, because Windows versions that don't know the request simply keep their delay. The benchmark should time ser2net both with its defaults and with nodelay and no character delay, so the gap between the two shows up.